Saved download records keep the archive's current and total byte counts, but they drop the size that the catalogue declares for the archive. As a result, a download restored after a restart no longer knows the size it was expected to have. The record should keep that declared size across restarts. Records written by older versions should still load, and for them the size should count as unknown.

Today writeInstallData serialises archPath, archCurrBytes, archTotalBytes, dstPath, state and diskSpaceUsage into a JSON object, and readInstallData reads the same keys back. The download task now carries a declared size taken from the catalogue record, and InstallData has a field for it, archDeclaredBytes, which defaults to -1. The service fills that field in writeRecord and reads it back in restoreDownloads. The record format has no key for it yet, so the value is lost the moment it is saved. I am adding a new key next to the other arch_* keys and writing the field as it is. On read, I cannot just call readInt64 on a missing key, because records saved by older versions lack it. I check obj.contains first and fall back to -1. That matches the struct's meaning of "unknown", and restoreDownloads already falls back to archTotalBytes when the value is negative. I am not bumping a version number or migrating the records: an absent key is enough.

The tests need two checks. The round-trip test should set archDeclaredBytes to a distinct value and compare it after reading. The legacy-record test, which builds an object without the key, should expect qint64(-1).